The sandbox router serves only taobao.items.search. Any other method gets error 22, "Only taobao.items.search is served". The client now needs to look up a single item by its numeric id, including items that have dropped off sale, and it cannot be tested against the sandbox. The sandbox should also answer taobao.item.get the way the platform does. It should return only the requested fields, report approve_status as onsale or instock, and give error 15 with isv.item-not-exist:invalid-numIid for unknown ids. Searches should stop returning items that are off sale, and should include list_time when fields asks for it.

Today HandleRouter compares the method against a single constant and refuses everything else with code 22. After that it checks format, timestamp, key and signature, reads a TSearchRequest, consults the rate gate, runs Search and writes an items_search_response. Each item's location object is written inline from Cities()[item->City]. Matches ignores whether an item is on sale, so drifted-off items still appear in search results. The client is gaining a taobao.item.get path, and I have no sandbox endpoint to exercise it against.

I'll keep two method constants and let either one through the method check, with the error text updated to name both. Both methods share the common validation: format, timestamp, app key and signature. The branch for item.get goes after signature validation and before ReadSearchRequest. The search reader would reject or misread item.get's parameters. Running the lookup there also keeps the same order of error codes for both methods. The gate check appears in both paths, so I'll wrap it in a small lambda returning an optional answer. That way item.get also consumes quota, but only after its own arguments validate, just as search admits only after ReadSearchRequest succeeds. The picture base URL gets computed once, before the split.

For item.get, an empty num_iid and an empty fields list both produce code 40 "Missing required arguments". The order is num_iid first, then fields. The id goes through ParseInteger<std::uint64_t>. A failed parse or a zero gives 41 with a "not a positive whole number" message. The lookup itself uses items.FindItem on the normalized decimal string, so leading zeros still find the item. An item that is off sale must still be found and report approve_status "instock". The client needs to tell "gone from sale" apart from "never existed". Only a missing id returns code 15 with isv.item-not-exist:invalid-numIid.

The response contains only the requested fields the sandbox knows about, in a fixed order. Unknown names are silently skipped. I'll parse fields by splitting on commas and trimming spaces, so inputs like "title, price" and a trailing comma both behave. num_iid goes out as a number, via stoull on the Iid, matching the platform. list_time and delist_time use search::FormatPlatformTime, which probably produces Beijing wall-clock text. The location-writing code gets pulled into WriteLocation so both answers share it.

On the search side, Matches now excludes !item.OnSale. Also, when fields contains list_time, each search item gains a list_time string. The client's FoundItems is starting to parse ListTime, so the search answer has to be able to carry it. The fields list is parsed once and used by both branches.

Tests should cover the following. A correct item.get returns code 0 with exactly the requested keys. Missing num_iid and missing fields each give 40 with the right parameter named. A non-numeric or zero id gives 41. An unknown id gives code 15 with that sub_code. An off-sale item is still returned as instock, while a search no longer lists it. A bad signature or timestamp on item.get fails just as it does for search. list_time and delist_time should be compared against Qt's Asia/Shanghai formatting. It's also worth adding list_time:desc to the search ordering test, and checking that list_time appears in search items only when requested.